The viewer's popup menu needs a working "merge" item for indexing. Today there is no way, from the viewer, to say that the current entry continues onto the next scan. The item should stay disabled until pictures are loaded. Triggering it should mark the current entry as merged and mark the following scan as carrying no data of its own. Its checked state should follow whichever entry is current while the user moves through entries with Next and Back. A new entry on the same scan should copy the merge setting, and switching it off there must not undo the earlier entry.

The indexing session keeps its entries in IndexState::table. The fields involved here are merge, nodata, picnum and data, and currentEntry says which entry is active. The window exposes its actions through w.action(name), and "mnuPopMerge" is the name I plan to look up. The merge action has to start disabled and become enabled once LoadPics(true) has run. When triggered, it sets merge = 1 on the current entry and nodata = 1 on the entry for the next scan. The checkbox state is not something I can set once and forget. Every change of current entry, whether through NextButton or BackButton on the index form, has to re-sync merge->isChecked() with table[currentEntry].merge. Otherwise the menu shows stale state.

Creating a new entry with Next on the same scan should copy the merge flag from the entry it grows from, so table[3] starts merged. Toggling merge off there clears only table[3].merge. Entry 0 keeps its flag, and going Back must show the item checked again. An open question is whether unmerging the last entry on a scan should clear nodata on the next scan. I would keep the next scan's nodata while any entry on the current scan still merges, but that rule still needs a look against how the index writer reads nodata. I want toggling to be a pure function of the current entry. Keeping a window-level boolean would drift as soon as navigation happens.

The test builds three scan entries with MakeScanEntry, then loads pics and checks the enable transition and the trigger effects. It walks Next and Back and checks that table[3].merge and the checked state follow the current entry. It also checks that currentEntry returns to 0. It ends by asserting that notes.calls is empty, so no warnings are raised along the way.